The path to the browser panel's helper program is passed in with the start-up folder paths (settings, pack, lock). It is not a start-up path like the others. Tests are the only callers that supply a non-default value. The helper should be choosable on its own, before the main window is made, and still fall back to the normally found helper when no choice is made.

Right now the places struct passed to the program carries `webHelper` next to `settingsFolder`, `packPath` and `lockPath`. `CreateMainWindow` builds the `radio::WebBrowserHost` from `m_places.webHelper`, or from `web::WebPanel::FindHelper()` when that string is empty. The field's comment says its default comes from `FindHelper()`, but that default is not a folder location. The only one overriding it is the test bench, which points it at a file in its temporary folder so the real helper never runs. I am moving it out of the places struct into a member `m_webHelper` with a setter. `CreateMainWindow` keeps the same empty-means-`FindHelper()` fallback.

The setter only affects a main window created after the call, because the host is built inside `CreateMainWindow`. That needs saying in its comment. The `StackBench` constructor now calls `SetWebHelper` right after constructing the program. Other callers that fill in places probably need checking, in case any of them set `webHelper`. A test should show two things: the bench's helper path reaches the browser host, and an unset helper still resolves through `FindHelper()`.